The program can send the tuning to a MIDI device, but it cannot put that tuning into a song file. Users want to open a standard MIDI file, have the tuning messages written in near the start, and save the result, including as RMI. They also want a report of what was changed, clear errors for files that cannot be handled, and settings for how long to wait after a reset and between messages. Separately, live sending gives no explanation when the chosen output device disappears or becomes stuck. Both need proper user-facing messages and controls.

This header holds the numeric IDs that tie the resource script to the code. Today it defines the MIDI sending strings up to 189, the later temperament strings from 250 to 265, the GM2 form strings from 350, Options dialog controls such as the sysex pause edit and spin at 1075 and 1076 and the MTS form combo at 1077, and menu commands up to 40043 for live sending. Nothing here covers a song workflow, gap settings or a lost device, so the new dialogs, boxes and menu entry have nothing to refer to.

I follow the file's existing habit of reserving a commented range per feature. The device-failure strings, one for a stuck device and one for a live device that has gone away, go at 220 and 221 inside a 220–249 block, which sits between the sending strings and the temperament additions. The song strings get 300–349: caption, open and save titles, filters for a plain song and for RMI, then the report pieces. For the error texts and the reset names I use one string that holds one line per kind, in the core's order, rather than an ID per kind. That keeps the header small and matches how the core enumerates them, but the lines must follow the error enum after its None value and the reset-kind enum exactly. The comment says so, and the resource text needs a check against those enums. The %1 to %5 placeholders are filled in by the program, so each string's count has to match what its formatter passes.

The Options dialog gains two edit and spin pairs for the reset gap and the message gap, at 1090 to 1093. Temperament controls start at 1080, so I still need to confirm that none of them reach 1090. The menu command for applying the tuning to a song takes 40044, after live send. The Options code then has to treat both gap edits like the other numeric edits: set the spin range, limit the text to four characters, correct the text on leaving the edit, and clamp both values when OK is pressed.

Tests should pin down that the gap edits clamp on leaving them, so 1001 becomes 1000 and empty becomes 0. The song-tuning core needs its own table of input files and expected output bytes, covering where messages go after a reset, the time shift, and running status.